The web build's layout description gives the page only one colour, the explain colour. The window face colour and the text box background are missing, so the web page has to carry its own copies, and those can drift from what the desktop app draws. The same drift shows up wherever else these values are typed by hand, such as the app icon's box colour. The layout data should carry both colours from the shared shell settings, so the web page matches the desktop window without keeping its own numbers.

LayoutJson already writes a block of shell settings: the sample database, the copy-lines text, the explain colour run through shell::ColourText(shell::kExplainColour), and the cancel label. The window face and box background already exist as shell::kWindowFace and shell::kBoxBackground, and the desktop side is moving to read them, for example the icon fill. The simplest fix is to follow the explain colour pattern exactly. I will add "faceColour" and "boxColour" next to it, each passed through ColourText, so all three colours reach the page in one format. Sending raw channel numbers would mean a second format that the page has to parse differently, so I avoid that. The web page's stylesheet or script still needs a look, so it reads these keys and drops any hard-coded hex values.

While I'm in this file I also reflow ostrolen_key's signature and its kCodes table to the wider line length the formatter now uses. This changes layout only. The table still maps the same eight names (character, enter, backspace, left, right, up, down, paste), and unknown names still fall back to Code::Other. The page bounds check is untouched.

A test should load the layout JSON and check two things. First, faceColour and boxColour are present. Second, each equals ColourText applied to its shell constant, so a later edit to the constant flows through. A quick key-dispatch check, including an unknown code giving Other, confirms the reformatting changed nothing.